Restoring a plugin's saved state from the host can hang, overflow the stack, or accept text it should reject when the stored XML is unusual. Known cases are a processing instruction placed inside the root element, an entity that refers to itself, malformed UTF-8 inside an attribute value, and elements nested a few hundred levels deep. Each of these should be treated like any other invalid saved state: the restore does nothing and the current parameters stay as they are. Hosts and users can hand the plugin arbitrary blobs, and one bad project file should not freeze or crash the session.

Saved state is a binary wrapper around XML text: a 0x21324356 magic number, the text length, the text, and a terminating zero. The invalid-state test already feeds a table of bad inputs (a non-numeric mix value, random garbage, and others) and checks that restoring changes nothing. Apart from the garbage block, those inputs are built by parsing and re-serialising XML, so they can never contain text that the XML layer itself mishandles. The problem inputs are exactly that kind of text, and the loader seems to pass them to the XML parser without checking the text first. That parser can loop, recurse without a limit, or accept bytes it should refuse. The fix probably means validating the raw text before it reaches the parser, and that work belongs in the loading code, not in this test file.

For the test I need to edit the raw text directly rather than go through juce::XmlElement. I'll add a helper that pulls the text out of a valid block by skipping the 8-byte header and the trailing zero. A second helper wraps any string back into the same header, length and terminator. A third inserts a snippet right after an anchor string, so each case stays a single line. The self-referencing entity needs two insertions: a DOCTYPE after the XML declaration's "?>", then a use of the entity inside PARAMS. Deep nesting builds 300 levels of "<x>" with a small repeat helper. The malformed UTF-8 case puts a 0xf0 lead byte followed by an ASCII character into the strength value.

Each new case should pin down that restoring returns without hanging or crashing and leaves every parameter unchanged, the same assertion the existing table uses. I'm assuming the anchors "<PARAMS>", "?>" and the strength attribute appear in the serialised valid state. If one is missing, find returns npos and the insert lands in the wrong place, so the serialiser's output still needs a look.